Several of the income-tax attachment forms each carry their own copy of the row helper that draws a framed title with one entry box on the right. Each copy also has its own copy of the closing "Pouczenie" caution text. The copies differ only slightly: box width, and whether the box holds an amount or a year. They are easy to let drift apart. The shared sheet-parts helper cannot be used instead, because it always makes the box an amount. I want the forms to use the shared rows and one shared caution text, with the same sheets drawn as before.

In this file, `rows` declares a local `TRow` with text, box number and a `TCell` that has no default. It draws each row as a framed `Text` from L to R minus 45, in size 6.5 with `sfFramed | sfMiddle`. Next to it goes a 45-wide `Box` of height `kRowH`, and the function returns the advanced y. The other attachment file I'm touching has a near-identical `rows` with width 35 and `TCell::Amount` as the default cell. `SheetParts::Rows` already does the same framed-text-plus-box layout from a `TRowsLayout`. Its one-box branch, though, hardcodes `TCell::Amount`. That is the only reason these forms can't use it: section C here needs year boxes for positions 27, 29 and 30.

So the shared `TRow` gets a `cell` member defaulting to `TCell::Amount`, and the one-box branch of `Rows` passes `r.cell` through. I put the new member after `spouseBox` so existing initialiser lists that give only text and box keep compiling. The spouse branch stays on `TCell::Amount`, since the spouse column is only used for money. The cost is that year rows now read as text, box, 0, `TCell::Year`. The zero spouse box is a little noisy. It is still clearer than giving the shared struct a second constructor or keeping per-file structs.

The local `rows` stays as a thin wrapper. It sets `boxW` to 45 and `size` to 6.5 on a `TRowsLayout` and hands off to `SheetParts::Rows`. I keep the wrapper rather than calling the shared function at every site, because each file's box width is a per-form constant and the call sites stay short. The layout's `left`, `right` and, presumably, `rowH` defaults need a check against this file's L, R and `kRowH` of 8.5. If the shared default row height differs, I must set it too, or the sheet shifts. Amount rows such as 28, 32 and 33 drop the explicit cell and rely on the new default.

The caution sentence is repeated verbatim in this form's notes, in PIT/Z, PIT/ZG and two other attachments. Two of them wrap the string at different words, but the text is identical. It becomes `SheetParts::kCaution`, declared next to `kArt45` and defined beside it. Each caller keeps its own rectangle and font size, because those really do differ between forms.

The edge case to watch is the shared default of `Amount`. Any form already calling `SheetParts::Rows` with one-box rows relied on the hardcoded amount. With the default those rows are unchanged, but any row written with a spouse box and a cell would silently ignore the cell. That is acceptable for now, and the comment on the member says it applies to one-box rows.

A test should render page1 of this form and compare item geometry and cell types with the previous output. The year boxes at 27, 29 and 30 should stay `TCell::Year`, and the amount boxes 28, 32 and 33 should stay `TCell::Amount`. The x of each box should be R minus 45, and the final y fed to the section-C investment box should be unchanged. The same check applies to PIT/Z page2 with width 35 and its year box 28. A string comparison should confirm that every caution text equals the previous sentence exactly.